Glyph pictures draw a second, offset copy of the glyph for overstrike, but the loop that does it relies on an early break. That makes a simple "draw once, then again if overstruck" hard to read. The drawing should say plainly what it does, and every glyph picture should come out exactly as it does today.

Today GlyphPictures::Make loops over the initializer list {0, key.overstrike}. It sets a transform translating the origin right by each value, draws the glyph run, and breaks after the first pass when overstrike is zero. The break inside a two-element loop makes the reader check why the second element is sometimes skipped. I'd rather name the action. I'll write a local lambda, stroke(right), that sets the transform and draws, then call it with 0 and once more with key.overstrike only when that is nonzero. I'm not pulling the stroke into a member helper, because it needs the painter, scale, origin and glyph, and capturing them locally keeps it small.

The output must not change. It's the same transform composition and the same drawGlyphRun call. A negative overstrike still draws the second copy because the test is nonzero, not positive. Zero gives a single stroke. A test should compare pictures for overstrike 0 and a nonzero value against what they render now.